The test harness that launches the program under test uses `environ` directly when a test gives no environment. Some systems' headers don't declare `environ`, so the harness fails to compile there. It should build on those systems too, and a test that sets no environment should still pass the test's own environment to the child.

Today `run_program` builds `envp` from `options.environment`. If that list is empty, it falls back to the global `environ` and passes the result to `execve` in the forked child. That reference to `environ` is the portability problem: on platforms where no header declares it, the file doesn't compile. I could add an `extern char** environ;` declaration myself, but that is fragile. Instead I'll note in a bool, before `fork`, whether the environment is empty. In the child I'll call `execv`, which hands over the calling process's own environment, for the inherit case, and keep `execve` with `envp.data()` when the test supplies variables.

Behaviour should match the old path. An empty list still means the child inherits, not that it runs with no environment, so a test can't ask for a truly empty environment. That limitation existed before too. The `_exit(127)` fallback after exec stays as it is. A test should check that a child started with no `environment` sees a variable set in the test process, and that an explicit environment replaces it completely.